Undo and redo history is handled by the form rather than by the aircraft document. Recording an edit, stepping back or forward, marking the file saved and keeping a damaged file flagged unsaved are all driven from the UI side. The document should own its edit history, so that undo/redo, saved-state tracking and change notifications stay consistent with its texts. Edits that change nothing, such as re-setting the margin field to the text it already holds, should leave no history step.

Right now the form talks to a separate history object directly. For example, after showing notes on a damaged file it calls history->keepUnsaved(). The document holds texts and recalculates, but it has no notion of which texts state was last committed to history. I want the document to keep a `recorded` snapshot. It starts equal to texts after construction. recordEdit compares texts with recorded and returns early when they are equal, so no step is pushed. Otherwise it hands the edit, the before and after states, the typing key and the session to `steps`, then notifies HistoryChanged and FileChanged. undo and redo both go through one putBack helper. It returns false on an empty optional. When the state is there, it restores texts and recorded together and raises GeometryChanged only when sameGeometry says the shape differs, so views do not relayout for nothing.

markSaved resyncs recorded and clears the steps when the save is to a new file (anew). keepUnsaved forwards to steps and notifies FileChanged. The form's call sites move to document.* methods. The margin handler also returns early when the incoming text already equals texts.margin, so a programmatic set does not open a fresh session. Tests should pin down that a no-op edit adds no step, that undo→redo round-trips texts, that GeometryChanged fires only when geometry differs, and that markSaved(true) empties the history.